Saving a preset under a name that already exists in the library should not go ahead silently. The save window should stop and ask whether to replace that file. The question should appear inside the save window's own panel and match its look at any window size, rather than as a separate, differently styled dialog. Replacing should happen only after the user confirms, and Cancel should back out cleanly. This matters because a careless save can destroy a preset, and a foreign-looking dialog breaks the browser's appearance inside the plugin.

I want commit() to refuse the first time the target file already exists. It will return false and record the file, which getReplaceQuestion() exposes; it returns an empty juce::File when nothing is pending. A second commit then confirms and replaces, and CANCEL clears the question. I would rather draw the question into the panel the window already paints than open a modal alert. An alert would probably bring its own look, could fall outside the panel, and a modal loop is awkward both in a plugin editor and in tests.

For the drawing, I think the question should take over the space where the help lines sit. The backdrop and the panel frame stay as they are. The geometry scales with width: u is 1% of the width, the panel is 40u by 20u and centred, and the help lines start 2u right and 6u down from the panel's corner, 36u wide and 4.5u tall. The test snapshots the browser while naming and again while asking, at 900x300 and 600x200. It requires more than 100 changed pixels inside the help-line rectangle, and none outside the panel grown by one pixel to allow for antialiasing. It also saves each "asking" picture so a person can look at it, and it presses CANCEL before moving to the next size.

This ask-first path breaks an older expectation. In the typed-names test, a name like "Foo\\Bar" maps to the same file that "Foo/Bar" already produced, so the first commit now asks. That test should check that the question names the expected file and then commit again to replace it.